When a range constraint's violation check gets a payload that lacks the constraint's column, or a column holding text where numbers were learned, it fails badly or deep in the row tests. The check should refuse such input up front with a clear error naming the constraint.

Right now check_violations builds a PayloadColumn from the payload only when there are ranges. An empty ranges list makes every row a violation and takes the row count from payload_rows. With ranges, a missing column fails wherever PayloadColumn's lookup fails. A string in the column reaches the range comparisons unchecked. The other kinds now guard their columns with require_checked_columns and require_no_text, named through constraint_owner. This check should do the same, but only inside the ranges branch.

Without ranges the column is never read, and I don't want to refuse a payload over a column that plays no part. The column check runs before the PayloadColumn is built. The text check runs after, on the built column. Tests should cover three cases: a missing column with ranges raises a KeyError naming the constraint, text in the column is refused, and an empty ranges list still flags every row even when the column is absent.